When a run placing several files together is killed and the session's next run finishes the work its record notes, that recovery can undo what the user has done to those names in between. It tells files apart only by device and inode, so a file saved in place, or removed and made anew on a reused inode, looks like the gate's own file. It may then be removed or have the old file restored over it. On volumes without hard links, the old file moved to its second name is also not handled safely. The recovery must leave the user's files alone, with no gate leftovers.

Today the gate's record names a file as "<device>:<inode>". The FileState used for that holds only there, device and inode, filled from lstat. ReadNotedWork and CompleteNotedWork decide whether a name still holds the run's new file, or its old one, by comparing just those. The existing sweep test kills the placing before every system call and then checks that the three channel files are exactly the old set or the new set. It never touches the names between the kill and the recovery, so it cannot catch recovery acting on a file the user changed.

That gap is the cause. An editor that saves in place keeps the inode, so device and inode still match, and recovery treats the user's file as the new one it placed. It might remove it while rolling the group back to old, or restore the old file over it. A file removed and made anew can reuse the inode number and fool the check the same way. A rename over the name or another run's placing changes the inode, but those cases should be pinned too.

I want the identity to say how the file was as well as which file it is. It should carry size, modification time and birth time, read with statx, with birth time 0 where the file system keeps none. That tells a rewritten file from the one noted and a new file from an old inode number. Hashing contents would be stronger, but it costs a read of every file and still races. The cheap comparison is enough to refuse to act.

FileState gains SameFile, meaning the same file, and AsLeft, meaning the same file in the state it was noted. Records of the earlier two-field form must still be read, with size -1 meaning not noted, and judged by the file alone as before. The session-folder test uses such a record, so its comment should say so. The fuzzer's check on m.old.known becomes m.old.there. OutputGate also gets a placed() list, probably for callers that need to know what a host killed from outside wrote.

The no-hard-link path needs its own care. There SecondName renames the old file itself to the second name, so the record must say "moving" before the rename happens. Recovery must bring the old file back only where the name is as the run left it, meaning free or holding its new file as noted. It must never overwrite a file the user put there since. After that no second name may remain.

For tests, I turn the sweep into a matrix of the user's moves times kill moments. The moves are none, o.1 or o.2 written in place, removed and made anew, o.2 removed, another file renamed over o.2, and another run with its own gate placing o.2 or the whole set. Contents must read "" for a missing name. Each name the user changed must hold exactly what they left, or be absent where they removed it, and the untouched members must be all old or all new. A finished run with no move must end all new, and Leftovers must be empty. A second test builds a record by hand with "moving" and statx identities. It covers being killed before and after the new file took the name, with and without a user file written over it. It expects OLD 1 back in the first two cases and MINE kept in the others, with o.2 left as OLD 2 and no leftovers.